The test helper that switches the shared language to German repeats a whole loading routine: it points at the source resources, loads every language and scans their titles for "Deutsch". Other tests need the same thing, so this belongs in one shared place the tests can use rather than being copied by hand.

Right now `useGerman()` calls `OverrideLanguagePath` with `PARLO_SOURCE_RESOURCES`, then `LoadAllLanguages`. It walks indices from 1 through `LanguageCount()` and calls `LoadLanguage` on whichever entry has the title "Deutsch". If no title matches, it loads nothing, and the only signal is the later `ASSERT_EQ` on `currentLanguageName()`. Copying this loop into every test that wants a shipped language is fragile and hard to read. I want one helper, `shippedLanguage(lang, "Deutsch")`, in a new shared test header, `shippedlanguages.h`. It handles the path override and the lookup and returns the index to pass to `LoadLanguage`.

The helper needs to do what the loop did: override the path, load all languages, and match the title. It should also report clearly when the title is missing instead of failing quietly. Other tests that repeat this pattern should probably move to it too; that still needs a look. The existing `ASSERT_EQ` that the current language name is "Deutsch" stays and checks that the shared path works.